The fixture setup in the PlanCentro test runs a long string of near-identical single-row INSERT statements: one per teaching type, centre link, course, section, student type and activity. It is tedious to read and hard to compare against the scenario it builds, and every extra row means another round trip through the SQL helper. I want the same seed data, with the same IDs, values and insertion order, expressed compactly so the data set reads as a table per entity. The tests that depend on it must behave exactly as before.

Right now the PlanCentro constructor fixes the date at 30 June 2026 and then loops over a brace list of C strings, passing each one to EscuelaPrueba::sql together with con(). Nearly every entry is a separate INSERT for a single row. There are three TipoEnsenanza rows, three Centro_TipoEnsenanza links, five Curso rows, nine Seccion rows, two TipoAlumno rows and two Actividad rows. The final entry is one Actividad_TipoAlumno row. Each statement repeats its table name and column list, so the real differences between rows (IDs, descriptions, plazas) are lost in the boilerplate.

My plan is to fold each table's rows into one multi-row INSERT that uses the VALUES (...), (...) form. That means one statement per table. Long statements stay inside the line width by splitting them with adjacent string literal concatenation, the same technique the Actividad statements already use. The loop and the call to EscuelaPrueba::sql do not need to change. I could have moved the data into a QList of tuples and generated the SQL in a helper, but that adds indirection in a fixture whose main job is to be readable as data. Plain multi-row SQL keeps the fixture literal and easy to grep.

I need to keep the row order inside each statement identical to the current order. Some of it is deliberately out of order: course 12 before 11, section 122 before 121, and the centre link (1, 2) before (1, 1). These are probably there so the tests can check that the code under test sorts by Orden or Descripcion and does not depend on insertion or ID order. A multi-row insert processes its tuples left to right, so rowids and any implicit ordering should come out the same as before. The statement order across tables also stays the same, so any foreign key dependencies are still met in sequence: tipos before cursos, cursos before secciones, and actividades before Actividad_TipoAlumno.

One detail to watch: the Teatro activity has an empty string for FechaFin rather than NULL, and I must keep it that way inside the merged tuple. The UTF-8 descriptions '1º' and '2º' still go through QString::fromUtf8, so nothing changes there. Actividad_TipoAlumno is a single row and stays as it is.

The multi-row VALUES syntax has to be supported by whatever database engine the test connection uses. SQLite has supported it for a long time, and so do most server databases, but I should check what con() returns and whether EscuelaPrueba::sql does anything per statement, such as checking affected row counts or splitting strings. If it asserts that exactly one row was affected, the merged statements would trip it. That helper needs a look before I commit to this shape.

There is nothing new to test here because this is a refactor of fixture data. The existing PlanCentro tests are the check. They should pass unchanged, and in particular the ones that depend on ordering of courses and sections, the section capacities of 25, 20 and 30, the Promocion flag on course 11 being 0, and the activities' date ranges relative to the fixed date. If any expectation shifts, that points to a reordered or mistyped tuple rather than a real behaviour change, so I will compare each merged statement's values against the current per-row list.